The test data builder can only create component rows in ITCOMANDAEST with a fixed set of columns: branch, sale, tab, item, product, quantity, price, a hardcoded discount of 0.5, and the typed observation. Tests that need other column values on a component, or a different discount, cannot express that. Component setup should accept arbitrary extra or overriding column values without breaking existing callers.

Right now SalesBuilder::component builds the ITCOMANDAEST row inline and passes it straight to insert. The columns are fixed: CDFILIAL from branch_, NRVENDAREST looked up through tabSale_ by tab, NRCOMANDA, NRPRODCOMVEN, CDPRODUTO, QTPROCOMEST, VRPRECCOMEST, DSOBSPEDDIGEST from typed, and VRDESITCOMEST hardcoded to 0.5. A test that needs any other column on a component row has nowhere to put it. I could add one positional parameter per column, but that grows the signature without end. A trailing QVariantMap of columns is open-ended, and merged last it can also override the defaults, the hardcoded discount included.

So I build the default row as a named QVariantMap, call row.insert(columns) so the caller's keys replace matching defaults, and then insert it. In the header the new parameter defaults to {}, so existing calls keep producing the same row. One edge case is that a caller could override identity columns such as NRVENDAREST or CDFILIAL; I allow that on purpose. Tests should pin down three things: an extra column reaches the inserted row, an override of VRDESITCOMEST wins over 0.5, and a call with no columns behaves as before.